Several source files each define their own scoped hourglass-cursor helper, and the copies don't agree. Some restore the cursor that was showing before, others force it back to the default, and one also pumps messages. I'd like a single shared hourglass used everywhere, so busy-cursor behaviour is the same across the application and is maintained in one place.

In this file an anonymous-namespace class HourGlass saves Screen->Cursor() when it is constructed, sets crHourGlass, and puts the saved cursor back in its destructor. It is also marked non-copyable. BusyDataSet holds one as a member, and TQmQBE::CreateHandle makes one around Qmqbe::OpenQueryCursor. Other files have near-copies named THourGlass. A couple of them save and restore the previous cursor the same way. The receipt form and the sales report instead reset to crDefault, and the sales report also calls Application->ProcessMessages. The classes are nearly identical but differ in small ways, so I want one THourGlass in a shared ui header, with every file including it and dropping its private copy.

Restoring the saved cursor is the behaviour I want to keep, because the hourglasses can nest. If a BusyDataSet is alive when CreateHandle runs, the inner hourglass must hand the cursor back as it found it and not drop to crDefault early. The shared class should also stay non-copyable, as the local one here is. I still need to check whether losing the ProcessMessages call changes how the sales report repaints before a long run. A test should pin down that the cursor goes back to its previous value at scope exit, including when two hourglasses are nested.